Four board test classes (board commands, board window, storm, damaged data) each carry their own copy of the same setup and teardown. Each copy creates the program folder and the board window, and catches shown messages through a hook. The copies have already drifted apart, and any fix has to be repeated in each one. One shared place in the test helpers should hold that common state and lifecycle, with each class keeping only its extras.

Each test class today declares m_folder, m_board and m_messages. It repeats the init sequence: ResetGameState, clear the messages, install a hook with SetMessageHook that appends each ShownMessage, then create a ProgramFolderFixture. It repeats the cleanup too: reset the board, reset the folder, clear the hook. Some classes also carry their own board() accessor, messageTexts() helper, or a make_unique plus QVERIFY(Form_Load()) pair. The copies already differ. The damaged-data case installs the hook after the folder and calls ResetGameState only later, from startGame, in initTestCase. Window tests clear extra sound state.

I want a small base class in the shared testing header that holds these members and offers begin() and end(). It also offers a loadBoard() that returns Form_Load's result, because QVERIFY only works inside a void function and must stay in the caller. The test classes can inherit it privately next to QObject and call begin/end from init/cleanup, or from initTestCase/cleanupTestCase for the per-case session. The board-window test keeps its own void loadBoard wrapper around the base one. messageTexts needs QStringList included in the header. Nothing about test behaviour should change. The existing suites passing unchanged is the check.